The "Save To" menu lists saved folder paths as raw menu text. A folder name containing "&" loses the character and gains a keyboard accelerator, and a tab splits the label into a fake shortcut column. Folder paths should appear in the menu exactly as stored.

In SaveToMenus::rebuildSaveToMenu each saved path is tilde-expanded, abbreviated with abbreviateWithTilde, and passed straight to addAction as the label. Qt reads a single "&" in that text as a mnemonic marker and a tab as the separator before a shortcut column. So "~/R&D" shows as "~/RD" with an underlined D, and a tab breaks the label in two. The item's data already holds the path exactly as stored and the checked state compares expanded paths, so only the label text needs to change.

The presets menu has the same bug, so I route both through one helper in platform/MenuText rather than escaping by hand at each call site. I apply menuItemText only to the display string, never to the stored data. A test should save "~/R&D" and a path containing "&&" and a tab. It should check that the shown labels read "~/R&D" and "/mnt/Tom && Jerry/Tab here" with no accelerators, and that triggering an item still sets the original stored path.